On a terminal, a port's status line that is too wide for the screen is cut by bytes. When the path or reason contains multi-byte characters such as "é", the cut can split a character. The stray half-character shows as garbage, and the line's width no longer matches what the cursor movements assume. Lines should be cut by characters, never inside one.

PortConsole::RowLine builds "port: text". It takes the column limit as width minus one, with a floor of 10, and currently calls line.resize(columns). That counts bytes. With UTF-8 input, the cut can land on a continuation byte and leave a lone lead byte at the end. The line is also shorter on screen than the limit, so the column budget is wrong in both ways. I'll walk the string and count only bytes that are not continuation bytes (top bits 10). I stop at the first lead byte once the count reaches the limit, so a character's trailing bytes always stay with it. I'm not reaching for a locale or wide-char conversion: this only has to avoid splitting UTF-8, not measure double-width glyphs, and it stays dependency-free.

The test uses width 30, so the limit is 29 characters. It prints forty two-byte "é" after the 12-character prefix "/dev/pts/1: ". The screen should contain the prefix followed by exactly 17 of them, and that run should never be followed by a lone 0xC3 byte.